`zeq validate` treats every fault after the first scene root as a warning and exits 0. That includes damaged extension roots, where the layers, cameras and LOD groups after the root are lost. The file still imports, but silently losing that data should count as an error and fail validation. Plain trailing bytes after the roots or the packet should stay a warning. `zeq info` keeps its current wording.

Right now the validate command puts the leftover text from `loadScene` at the front of the findings as a `Severity::Warning` and increments `report.warnings`, whatever the fault was. The decoder's `AfterRootProblem` already carries a `fault` kind next to the text, but `loadScene` only keeps the text. So I first store `leftover.fault` on `LoadedScene` as `leftoverFault`. Then validate picks Error when it equals `AfterRootFault::DamagedExtensions`, and Warning otherwise, and bumps the matching counter. I could decide by matching the message text instead ("truncated data" and so on), but the fault enum is exact and doesn't depend on wording. `leftoverProblem` gets a fuller sentence for the damaged case saying what is lost, and info and validate both keep using it, so their wording stays the same.

Info still reports the problem as a warning, because the file does import. The command test needs a severity flag per file. Truncation into the LOD group of the last root should make validate exit 1 with "1 error, 0 warnings". Trailing bytes after the roots and after the packet should stay at exit 0 with one warning. Info should show the same finding text with a warning prefix, and dump should still refuse all three files.